Today alert notices go out only by mail, pop-ups and the optional webhook. The [Channel] sections in the config file are never delivered to. Every scan should pick up those channels from the config, so that site and admin notices, acknowledgements and maintenance holds reach them too.

At the start of each scan, TAlertBridge::ScanStarted reads AlertSettings from ConfigFileName(). It hands the webhook URL to NoticeRunner via UseWebhook, then sets the trace and configures Policy and Degraded. Nothing ever tells the runner about the [Channel] sections, so the runner's outbox never exists. To fix that, I pass a NoticeOutbox::Settings to the new UseChannels here. It takes the data module's ConnectionString, Dialect and VKTID, the channels from ReadChannels, and the give-up setting from NoticeOutbox::ReadGiveUp, the last two read from the same config file. That needs the alert/channel.h include. I do this per scan, as UseWebhook already does, so that config edits take effect without a restart.

UseChannels returns early when the settings compare equal, so repeating the call each scan does not restart the senders. An empty channel list drops the outbox. A test should confirm three things: an unchanged config keeps the same outbox, an edited channel list rebuilds it while its queued rows survive, and removing every channel stops queuing.